The modem worker test that checks single commands are flaky on a loaded machine. A scripted peer that answers late can miss the modem's time-out, so a good run fails. The test should pass reliably under load and still check that unanswered commands are retried and then fail.

In SingleCommandsPutTheirExactBytesOnTheLine, each case has two halves. First a ScriptedPeer answers and the command must succeed with its exact line on the pty. Then nobody answers, and the command must fail after c.tries attempts. Both halves run with whatever AtTimeoutMs and DialTimeoutMs the modem fixture sets. In the answered half, that time-out is a race against the peer thread. When the scheduler runs the peer late, the modem gives up before the answer arrives.

I could raise the time-outs once for the whole test, but then every unanswered try would wait out the long limit. That makes the test slow. So I set both time-outs to 10000 ms around the answered half. The answer ends the wait as soon as it comes, so the large value costs nothing when things go normally. Before the unanswered half I drop both time-outs to 150 ms, because each of the c.tries attempts has to wait them out. The test should still pin down the exact bytes sent in each half and the count of retries. Other suites get similar slack for late threads, so they probably need the same care.